The message list needs one more fixed-width column, 130 pixels wide, after the existing three. The subject should still take whatever width the fixed columns leave and never drop below its 40-pixel minimum. Column widths for any list width must stay predictable.

Today messageColumnWidths returns four widths. The first is the subject; the other three are fixed at 75, 40 and 120. The subject gets the list width minus those fixed columns, with a floor of 40. At 600 that leaves 365. The floor takes over once the width falls to 275, which is exactly 40 more than the fixed total. I will widen the return type to a five-element array and add the 130-wide column last. Then the subject gets whatever remains after all four fixed columns. I keep the same clamp rather than shrinking the fixed columns, because the test already expects them to stay constant at every width, and the new one should too. Callers that index or iterate the result probably need a look so they lay out the fifth column.

The test should pin down the normal case: 600 now leaves 235 for the subject. It should also cover the boundary, which moves from 275 to 405. At 405 the subject sits at exactly 40, so the case holds whether the clamp is applied with or without equality. I keep 100 and 0 to show that the minimum holds well below the threshold and at zero, with the fixed columns unchanged.